The command-line `convert` only produces tesk's default texture: the exact fast DXT encoder, DXT1 or DXT5 chosen automatically, normal maps from brightness, and box-filtered mips. The library already supports more, but a script can't ask for it. `convert` should accept `--quality fast|high`, `--format`, `--normal-format`, `--normal-source`, `--mip-filter`, `--flip-green` and `--linear-mips`. A bad value should give a usage error that lists the accepted values. `alpha` should take `--quality` too. A small batch on a many-core machine should use the spare cores rather than leave them idle.

Today `parseConvert` knows only about output directory, `--normal`, `--scale` and `-j`. `convertOne` calls `convertBmp` with the image, output directory, size, a scaling flag, the normal flag and `&why`, so every conversion gets the library's defaults. The library already describes the other choices in `tesk::ConvertOptions`: quality, format, normal format, normal source, mip filter, green flip, linear mips and a thread count. The CLI has no way to fill any of them in. I'll give the CLI's own `ConvertOptions` an `encoding` member of that type. `convertBmp` then has to accept it, and that signature change needs checking in its own file.

For parsing, a chain of if/else per option and value would repeat the same usage-error shape five times and drift from the set of accepted values. Instead, `parseEncodingChoice` holds one table of option, value name and a small setter. It walks the rows for the given option, applies the match, and otherwise gathers the names joined with `|` for the error message. The message then always lists exactly what the table accepts. `--normal-format` deliberately offers only dxt1, dxt5 and bgr888, and the table shows that directly. The two boolean switches simply set their fields. Repeating an option means the last value wins, which fits the other options.

Threads need care. `runConvert` hands out `jobs` workers and clamps `jobs` to the number of images. With two images on a sixteen-core box, most cores idle. I'll compute `threadsPerImage` before that clamp as `jobs / work.size()` when `jobs` exceeds the image count, and 1 otherwise. An empty work list also yields 1, so nothing divides by zero. `convertOne` copies the encoding options and sets `threads` for each image. It needs that copy because `options` is const and shared between workers. The scaled retry reuses the same encoding, so a refused size converted at the dialog's scale gets the same format and quality.

`alpha` currently treats everything except `-q` as a positional argument. It needs an index loop so `--quality` can consume the next word. A missing value reaches the check as an empty string and fails with `fast|high: ''`. `addAlphaVTF` and `addAlphaVTFMemory` gain a trailing `EncoderQuality` defaulting to Fast, so other callers such as the GUI drop path keep their current bytes. High routes each mip level's alpha through `compressAlphaHigh`. That declaration needs a look: the enum must sit above those functions in the header so the defaults compile.

In the header, `EncoderQuality` currently sits above those alpha declarations, next to the other conversion enums. I'll move it up with its own comment and leave `TextureFormat` and `NormalSource` where they are.

Tests should pin down several things. Each table entry should set its field. An unknown value, such as `--format foo`, should produce the exact listing `auto|dxt1|dxt5|bgr888|bgra8888|i8|ia88`. A missing value for these options should be reported through `value("a choice")`. `threadsPerImage` should come out as 8 for two images and sixteen jobs, and as 1 when there are more images than jobs. Default `convert` and `alpha` runs should still produce byte-identical output to before. `alpha --quality high` should succeed, and `alpha --quality` with nothing after it should be a usage error.